Loading a draw-heavy trace costs a lot of memory because every attribute or uniform name argument gets its own copy of the same few names, and those names are looked up hundreds of thousands of times. Repeated names should be stored once while the trace loads. Their listing in call descriptions must not change.

Today a name argument is read as an SString, so each call that names an attribute or uniform probably gets a fresh heap copy of the characters. I want a bare name type with a pointer, borrowed-or-owned characters and a recorded length. When an arena is current and the name is at most kInternedLength characters long, reading one should borrow a copy kept once in that arena. Longer names, or a failed intern, fall back to an owned NUL-terminated copy. Giving the type its own SApiTypeBase listing would duplicate SString's formatting. So I list it through an SString view made for the description. That means adding a ListedOf overload, moving the ListedOf helpers above DataOrPointer, mapping the type in TListedData, and adding a RecordedName overload.

In the arena, the set of interned names is keyed on string_views into arena memory. It must be cleared on Release and on RewindTo, because a rewind can give back the room a name sits in. The set is capped so a trace full of ever-new names costs no more than copying each one. A test should pin down several things: the same characters give the same pointer, and names that differ in length or after an embedded NUL stay apart. An over-long name returns null. After a rewind and new allocations, names handed out earlier still read correctly.